The animation control dialog sets up its state in its constructor by reading from the view's animation control (for example the period). A view may create this dialog before its document is attached, and that read then fails or picks up wrong values. Initialisation should wait until the document is present.

Right now the constructor ends with Apply(TimerAction::None), after connecting the slider and speed-spin signals. Apply reads m_frequency from itsControl->Period() and probably fills the slider and spin box from the control too. A view can build its companion dialogs before it has a document, so at construction time itsControl may be unusable, or its values may not yet reflect the document. Create() currently only hides the dialog, and it is the step the view calls later, so I'm moving the Apply(TimerAction::None) call there, after hide(), and adding a comment saying why it isn't in the constructor.

Because the signals are connected before Apply runs, any widget updates inside Apply still need to stay signal-blocked, as the existing constructor comment suggests. I should check that every view calls Create() only after its document is attached, and that nothing uses the dialog's frequency before Create(). A test should build the dialog before any document exists without crashing, and then show that Create() picks up the document's period.